A ration has no notion of the finished dish today: you cannot record its yield or how many portions it makes, and you cannot scale all product masses at once. Users want to set yield and portions, and to scale the whole ration, each as one step that undo reverts.

The undo stack today holds row-level commands such as ChangeRowCommand and a RenameCommand that merges successive edits. The new dish panel lets the user set a yield and a portion count. The scale action rewrites every row's mass and values, and the yield with them. Each of these has to be a single QUndoCommand, or undo would walk back row by row. DishCommand stores the yield and portions from before and after, and calls RationModel::setDish in redo and undo. Its text depends on whether the portion count actually differs. ScaleCommand swaps the whole row list through setRows and pairs it with the yield. It keeps the current portion count, because scaling should not touch portions.

I do not let DishCommand merge, unlike the rename one. Each entered yield is a deliberate step. The model needs setDish, setRows, yield(), portions() and a dishChanged signal. A test should check that undoing a scale restores both the old rows and the old yield in one step.